The expected-colour table in the SheetColours creation test is awkward to maintain. Several rows carry empty `//` markers that say nothing, and every comment is padded by hand into one wide column. Any edit to a row means realigning the whole block, and the project's automatic formatter probably disagrees with the current layout. I want the table tidied so the formatter leaves it alone and only meaningful notes remain. Every test case must stay exactly as it is.

The SheetColours test builds a list of Case entries, each an x, y, foreground and background colour, and checks each one with expect_colors in a loop. Some rows have a real note, such as "frame", "Character Creation" or "2d6+6". Others, like {8, 31}, {9, 31}, {127, 90}, {62, 0}, {39, 38}, end in a bare `//` whose only job is to keep the hand-made comment column intact. That column is wider than the formatter would choose. So the file probably does not survive a formatting pass unchanged, and every future row edit turns into a whitespace fight.

I will delete the empty comment markers and let the remaining trailing comments take the formatter's own alignment. That alignment groups consecutive commented lines and uses a short gap, so the comment columns end up uneven across the block. I prefer that to adding more filler comments to force one column, because the filler is exactly what causes the upkeep. I am not reordering rows or regrouping them with blank lines, since that would blur what the change is for. None of the coordinates or colours change, and the loop stays the same. The test should therefore pass exactly as before, and running the formatter on the file afterwards should produce no further changes.